On a Galera cluster, two requests on different nodes can both pass a check and then both write, because a locking read only orders transactions on one server. Examples are a name being taken, a port conflict, or the newest version and its number. Such checks need to hold across nodes. The schema upgrade must provide the storage this needs, and its tests must confirm it.

Guarded checks today rely on locking reads. Galera certifies transactions by the rows they write, not by the rows they lock, so two competitors on different nodes never conflict over the rows they only lock. The fix is for each request to write a real row for the guarded thing before it checks. That row is a new `lock_rows` table with `lock_kind`, `lock_id` and a `writes` counter, and its primary key is the pair. The counter exists only so that every take actually changes the row. I create the table through `ensure_support_tables` rather than as a new numbered version. That step is already guarded, runs on every database, and is how `desktop_config` arrives, so up-to-date databases pick it up as well.

In this test file, the empty-database test must now expect `lock_rows` in its sorted table list, between `instance_assets` and `log_files`. The column test should pin the three column types as MariaDB reports them: `int(10) unsigned` for `lock_kind` and `bigint(20) unsigned` for `lock_id` and `writes`. It should also pin that none of them is nullable. The jixadm upgrade test separately drops the table and checks that it comes back.